When a CSV export is refused, for example because the target is a symbolic link that may not be followed, the user sees no message or only a generic create/write error. The export should say why it was refused and where any kept copy went, and report failure.

Today exportCsv builds a ReplacingFile from path.string() and switches on commit() over CannotCreate, WriteFailed and Written. ReplacingFile now resolves links itself and can return other results, such as UnsafeLink. The switch has no default, so any unlisted result falls through to `return true`. The export then counts as done, though nothing replaced the target. The constructor also takes a filesystem path now, so I pass path straight through.

I am not adding one more case to the switch. The PDF delivery already asks replaceRefusalText(result, path, file.keptCopy()) for a message, so I'll do the same here. Written returns true early. If the refusal text is non-empty, it is shown. Otherwise CannotCreate keeps kCannotCreateCsv and everything else gets kCannotWriteCsv. Every non-Written result now returns false. A test should check that an export through a link that may not be followed returns false and shows the refusal text, and that a plain create failure still shows the CSV message.